When Fit Hulls finishes, its closing box reports only how many hulls it made, from how many pieces, and their largest vertex count. It says nothing about how well those hulls stand for the mesh, although the fidelity measure already computes this. Users want a second line. For closed meshes it should give the IoU with the solid and the missing and excess volume as percentages of the solid. For open meshes it should give how far the hull surfaces lie from the mesh. Both cases should also give the share of the surface inside the hulls. The line must never show NaN or "-0.00 %", and it should be left out when no hulls were made.

Today the Fit Hulls command closes with a one-line box of the form "N hulls from P pieces, at most V vertices each". The fidelity measure already fills a cFidelity with closed, solidVolume, missingVolume, excessVolume, iou, surfaceCoverage, largestDistance and meanDistance, but none of it reaches the user. I want the box text built by one function that takes the decomposition, the piece count and a cFidelity. I'll call it FitSummary. That way it can be tested without the UI, and the command only has to display its result.

The second line depends on closed. For a closed mesh I report IoU to three places, then missing and excess as percentages of solidVolume, then the surface coverage. For an open mesh there is no solid volume to compare against, so I report the largest and mean distance as percentages of the diagonal, then the coverage. In the test, a largestDistance of 0.1 has to read as 10.00 %. So the measure probably already gives distances as fractions of the diagonal and I only scale by 100. That is worth confirming in the fit code before I rely on it.

There are three edge cases. First, a solid of zero volume would make the percentages NaN, so I divide by 1 in that case and a 0.25 excess reads 25.00 %. Second, rounding in the measure can leave missingVolume at something like -1e-17, which would print as "-0.00 %". I clamp or round it so it prints "0.00 %". Third, with no hulls there is nothing to measure, so the text stops after the first line, which then says 0 hulls and at most 0 vertices. I considered always printing the second line, but a fidelity line next to zero hulls is misleading.

The test builds a single voxel, runs FitHulls with maxHulls of 4, takes the result into the fixture's decomposition, and expects one hull with 8 vertices. It then pins the exact text for four fidelities: an ordinary closed fit, a perfect fit carrying the tiny negative missing volume, a zero-volume solid, and an open mesh. It also checks an empty cDecomposition with 3 pieces to make sure the second line is absent. Exact strings are the point here, because this text is what users read.

While in this file I also want to strengthen the test that vertical lines cross closed surfaces evenly. The L case currently carries its inside predicate as an inline lambda. I'll lift it into a free function, InsideL, so a second case can reuse it. That second case is the same L shifted by 65536 in x and y, where floats are 1/128 apart. There the quarter lattice is still exactly representable, so lines still pass exactly through edges and corners, which is the hard part for the exact predicates. Large coordinates are where naive arithmetic would break. The lattice points are shifted the same way, and the predicate shifts them back in double, which is exact at these magnitudes.

The lattice for the moved case is built by a lambda that captures by reference, so the original lattice vector must be declared before the cases array, as it already is. I also need to include the fit header for FitHulls, cFitSettings and cFidelity. The command code that shows the box still has to switch to the new function.